There are two separate readers for `.strings` string tables today. The platform Bundle has its own parser and its own UTF-8/UTF-16 decoding. The foundation layer has a second reader, with its own per-bundle cache that `localized()` uses. The two can disagree about the format and about encodings, and a table is read and cached twice. I want one reader for string tables that lives at the platform level. Bundle, `localized()` and the localized engine should all use it, so every caller sees the same result for the same file and it is parsed and cached in one place.

Right now `Bundle::stringTable` opens the file it found and reads all the bytes. It then works out the encoding by itself. If the data starts with a UTF-16 byte order mark, it builds the QString two bytes at a time in the matching byte order. If not, it decodes as UTF-8 and drops a leading UTF-8 BOM. After that it hands the text to the free function `parseStringTable`. That function lives in the same file and is declared in the bundle header. It handles quoted and bare keys, the `"key";` shorthand, both comment styles and the escapes. Apart from this, the foundation layer has its own `strings_file` parser, with `parseStrings`, `parseStringsFile` and a `StringTable` type. `localized()` goes through `tableFor`, which keeps its own static cache and reads `Localizable.strings` from the bundle data. So there are two grammars, two decoders and two caches for the same files.

The cleanest fix is to keep the foundation implementation and move it down into platform, as `tarsio/platform/strings_file.h` in the `tarsio::platform` namespace. I then delete Bundle's private parser. I keep that one and not Bundle's because it is already a whole unit that takes bytes. `parseStringsFile` decodes the bytes itself and returns `std::expected<StringTable, StringsFileError>`. That means Bundle can pass it `file.readAll()` with no decoding of its own. Moving it up instead, with Bundle calling into foundation, would point the dependency the wrong way, because foundation already includes `platform/bundle.h`.

Inside `stringTable`, the result type is still `std::optional<QHash<QString,QString>>`. So I turn the expected into an optional: if the table is present I move `*table` into `parsed`, and if not `parsed` stays empty. The existing "malformed string table" warning and the cache insert under `cache().mutex` do not change. Probably `StringTable` is a `QHash<QString, QString>` alias, so the move compiles; I should check that in the header. I also need to check that the moved decoder gives the same results for UTF-16 with a BOM in either byte order and for UTF-8 with or without a BOM. Otherwise bundles that read fine today might start being reported as malformed.

The callers need updating too. `localized()` should call `bundle.stringTable(selectedLocalization(bundle), "Localizable")` and fall back to the key when there is no table. That lets me delete `tableCache`, `tableFor` and `clearLocalizedCache`. I still need to look for callers of `clearLocalizedCache` and its declaration in the header. The localized engine header and source need the new include, plus `platform::StringTable` and `platform::parseStringsFile`. The declaration of `parseStringTable` comes out of bundle.h. The strings_file test moves over with the new include and namespace. The bundle test changes from `parseStringTable` to `parseStrings`.

There is one behaviour difference to keep in mind. Failures come back as an expected error, not as nullopt. So in the bundle test the broken-input cases should check `has_value()` is false, not compare against `std::nullopt`. There is also a small difference in timing. `localized()` used to cache an empty table for a missing or broken file. Now it relies on Bundle's cache, which stores the optional either way. I should check that it also caches the not-found case, so repeated misses don't go back to disk.

The tests should pin down that the existing string-table case still passes through `parseStrings`. That case covers multi-line comments, spacing around `=`, bare keys, the `"only";` shorthand and empty input giving an empty table. The five broken inputs must still be rejected: missing semicolon, unterminated string, missing `=`, open comment and missing value. `LocalizationsAndStringTables` should still load tables through the Bundle. A UTF-16 bundle file would be worth covering as well.